A month query on reminders, such as rows whose Fecha looks like "%/03/2027" ordered by Hora, can only report the different dates in that month by reading every matching row. On a large Reminder.DB this is slow when all we want is the handful of distinct day strings. The engine should be able to list the distinct texts of a text field over a query's rows by visiting one index entry per value. When no index allows that, or when some row leaves the field empty, it should say so plainly so the caller falls back to reading the rows.

Today Dataset offers row readers such as rowsWhere and overdueCandidates. Each returns RowValues and visits every row the statement matches. Nothing answers the narrower question of which different texts a field takes under the current selection. So a caller collecting the dates of a month query walks all of its rows, even though many of them share a date. Statements already caches prepared statements in rows, keyed by their text, and keeps narrowFirst to remember whether a query plan is worthwhile. I can follow that pattern.

My approach is to step. I select the smallest value of the column under the selection's WHERE with ORDER BY column LIMIT 1. Then I repeat with "column > ?" bound to the last value, until no row comes back. This only pays off when an index delivers the order. If SQLite has to build a temp B-tree, each step is a sort over the whole selection, which is worse than one plain read. So I check both statements with planSays for "TEMP B-TREE" and cache the verdict per step text in a new stepping map. When the field has no usable index, or is not Text, the function returns std::nullopt and the caller reads the rows. I prefer this to a SELECT DISTINCT, because DISTINCT still scans every matching row.

There are some edge cases. Nulls sort first, so if the first value is null some row has an empty field. In that case I return nullopt rather than a list that silently drops it. An empty selection returns an empty list, not nullopt. Odd stored strings like "5/03/2027" or "31/02/2027" are just text to the field and must come back as stored. The selection's parameters have to be bound before the step parameter, at position params.size()+1. I also call ensureFresh first, so rows added since the last refresh count. The header needs <optional> and a comment saying when nothing is returned.

The test builds 300 reminders over 120 days, including malformed dates. For every "/mm/yyyy" suffix it runs the LIKE query and compares the result with the sorted set of dates inserted for that suffix. A month with no rows must give an empty list. On an unfiltered query, Recordatorio should give nullopt, on the expectation that no index covers it, while Fecha gives a value. After adding a reminder without Fecha, Fecha must give nullopt.